The test that checks where the program's single-instance socket ends up takes its expected path from SingleInstance::SessionServerName, the same code it is meant to check. A wrong socket name, or a socket put in the wrong folder, would still pass. The test should state on its own the name it expects for a given login session and display, and the folder the socket belongs in.

Today the test sets XDG_RUNTIME_DIR to the scratch directory only to ask SessionServerName for a file name. It then resets XDG_RUNTIME_DIR for the case being run and asks SessionServerName again for the full path the first instance should own. So the expectation is whatever the implementation says, and the test only confirms the program agrees with itself. To fix this I pin every input the name depends on. I remove WAYLAND_DISPLAY so it cannot take part, set DISPLAY to ":5" and set XDG_SESSION_ID to "7". Then I write the expected file name literally as "tessel-7-_5", with the colon of the display turned into an underscore. DISPLAY means nothing to the offscreen platform, so the program still starts as before.

The location is spelled out too. The socket belongs in the run folder only when folder is "run" and its mode is 0700. In every other case it belongs in the private "tessel-0" folder under the TMPDIR we point at the scratch directory. That covers an unset runtime directory and one with looser permissions. I probably need to check that the program really names the socket this way and falls back like this. The rest of the test, CopyRuns and the idle-client handling, keeps using ours unchanged.